Today the converter can filter airspaces only by class (AC) and by floor. Many OpenAir files also give a type (AY), and files without AY put CTR, TMZ or RMZ in AC, so there is no way to select or drop airspaces by what they are. Users should be able to write only certain types, leave certain types out, and keep some types such as TMZ, RMZ or ATZ even when a class filter would drop them. The help text and the header comment should list the new options.

This file holds the command-line description: a header comment naming every option and the OptionLines table that --help prints. It knows only --max-floor, --classes and --exclude-classes as filters. In the filtering code the type filters sit beside the class ones. An airspace's type is its AY, or its class where it has no AY. --types and --exclude-types work like --classes and --exclude-classes. --keep-types is an override: an airspace whose type is listed survives the class filters, but not the type or floor filters. I add all three to the help, and the --types line needs the "or the class where there is none" note so that users of AY-less files know that CTR in AC counts as a type. The ValueOptions array grows from 4 entries to 7, and each list adds to a set the way AddClasses does.

The header comment already says that each list option accumulates. That should hold for the new lists too, because they use the same helper. The options must also turn TFilters::Any on, so that the wording of failures still applies. Tests should pin down several cases: a type taken from AY against the class used as a fallback, --keep-types overriding --exclude-classes and --classes but not --exclude-types or --max-floor, names matching without regard to case, and the help output listing all three options.